The project is renaming its exception types from the old E-prefixed names to descriptive ones: ERuntime is becoming RuntimeFault, and ELibraryFault is becoming LibraryFault. The header comments that describe process-start planning still say "Raises ERuntime". They need to name the type callers actually catch, so readers are not pointed at a name that no longer matches.

This header declares Win32CommandLine and PosixCommand. Its comments say each one raises ERuntime: the Win32 one when a program cannot be found or its image is refused, the POSIX one when the file is not an ELF image or a "#!" script. The exception type is being renamed to RuntimeFault across the code base. That includes the throw sites, the catch clauses in tests, and other headers' comments such as those on ReadOnlyFile, ChildProcess::Start, GetExeType and RunProcess. So this file's documentation would drift if I left it alone. Only the two comments change here. The signatures and the described behaviour stay as they are.

I am not adding a compatibility alias for ERuntime. The rename is meant to replace the old name, not keep both. Tests that catch RuntimeFault and compare e.what() already pin down the behaviour. A final search for any remaining ERuntime mention is still worth doing.